Several test suites each carry their own temporary-folder helper, and the helpers disagree on names and shapes. Some offer `Path()`, `Sub()`, `Write()` and `File()`, while the scanner tests use a `TempFolder` with `GetPath()` and `Join()`. Anyone moving between suites has to relearn the same idea, and fixes to cleanup or naming only reach one copy. I want every suite, including the version-finder, JSON, finder-set and path-macro tests here, to use one shared scratch-folder helper with one vocabulary. The tests should behave exactly as they do today.

This file builds its fixtures on `ScannerTest::TempFolder`, pulled in with a using-declaration next to `LogCapture` and `WriteFile`. It uses the folder in a few ways. It is a fixture member in the parameterised finder tests, in `VersionFinderSetTest` and in `ExpandPathMacrosTest`, where it serves as the fake home directory. It is a local in the standalone path and JSON tests. It is also a `const&` parameter in the `fill` callback of `SetCase`, so every lambda in the `Sets` instantiation names the type explicitly. Only two calls appear on the folder: `GetPath()`, whose result is combined with `operator/` and `.string()`, and `Join(name)`, whose result is used as a `std::string`. Examples are `folder.Join("Product.app") + "/"` and `const std::string path = folder.Join("deep.json")`.

The problem is duplication across suites rather than a fault in this file. The product-record, resource-server and plist tests each have a helper with a different interface: `Sub`, `Path`, `Write` returning a string, and `File`. I plan to move all of them to a single `Zandrel::Test::ScratchFolder`, reached from `support/ScratchFolder.h`. Its interface uses `GetPath()` and `Join()`, plus `WriteFile()` returning a path. That settles the question of which vocabulary wins. This file already uses `GetPath()` and `Join()`, so its migration is almost purely a type rename. Going the other way, and teaching the shared helper `Sub` or `Path` aliases, would keep two names for one thing, and that is the problem I am trying to remove.

I could leave `ScannerTest::TempFolder` as a thin alias of the new type and skip touching this file. I would rather replace the using-declaration with `using Zandrel::Test::ScratchFolder` and rename each occurrence. That way no reader is left wondering whether `TempFolder` still means something different. The rename has to reach the `std::function` signature in `SetCase` and every lambda that matches it, or the instantiation will not compile.

There are a few edge cases. The `fill` lambdas receive the folder by `const&` and call both `GetPath()` and `Join()`, so both must be const members on the new type. `Join` has to return something that converts to `std::string` and supports `+ "/"`, because the slash-doubling test depends on that exact string concatenation. `GetPath()` must return a boost filesystem path, since `ScannerTest::MakeBundle` and `ScannerTest::WriteFile` are called with `GetPath() / ...`, and `SetHome` receives `GetPath().string()`. The folder must exist on construction. The macro and bundle tests write straight into it without creating it first, and the JSON tests write files directly inside it.

I also still need to check how this file gets the new header. The using-declaration alone is not enough, and the file's own includes are not among the parts I am changing. The scanner test support header may already include it, or I may need to add `support/ScratchFolder.h` directly, as the product-record test does. Once nothing references it, the old `ScannerTest::TempFolder` definition can probably go, but I should search the other scanner tests first. At least one of them is making the same switch alongside this file.

No new behaviour needs testing. The existing suite is the check: the finder-row warnings, the Info.plist join without a doubled slash, the JSON depth limit and bracket handling, the ordered finder set, and the home-based macro expansion should all pass unchanged against the shared helper. If any of them breaks, the new helper differs from the old one in directory creation, path shape or the string form of `Join`, and I would fix that in the helper rather than in the tests.